The read-addresses test named for a failed request never makes a request fail. Its server answers with a page that has no markers, so the case where the parse service cannot be reached goes untested. I want a test that shows a failed request empties the address list and does nothing else to it, and I want the existing test named for what it actually checks.

The current test `AnEmptyAddressStillAsksAndAFailedRequestEmptiesTheList` starts a `LoopbackServer` that serves "no markers here", sends an empty address, and checks three things: the list is emptied, exactly one request arrives, and the request line is "GET /parse.php?kw= HTTP/1.1". That covers a reply with no anchors. It does not cover a request that fails. I'll rename it so the name matches what it tests and leave its body unchanged.

For the failed request I need an origin where nothing is listening. My plan is to start a server inside an inner scope, copy its `origin()`, and let the server be destroyed at the end of that scope. After that, a connection to the origin should be refused. This probably relies on `LoopbackServer`'s destructor closing the socket, and that needs a check. Faking the transport would also work, but it tests less of the real path. The new test starts the list with two rows and a non-empty address such as "v.example/watch?id=7", then calls `read_addresses_from` with that origin. It asserts that the rows end up empty and that `list.calls` is exactly `{"clear_rows"}`. That pins the behaviour down: a failed request clears the list and adds no rows.